A UTF-16 settings file whose byte count is odd, with one stray byte at the end, loses that byte, or puts it in the wrong place, when the tool saves the file. Every byte outside the lines the tool writes should stay as it was, and a stray trailing byte should remain the very last byte of the file, after any lines a save adds.

Today the constructor detects the byte-order mark with DetectTextForm and turns the bytes into text with UnwrapText(file.bytes, form_). Store writes WrapText(out, form_) back. An odd final byte in UTF-16 makes no whole unit, so the text form has no way to carry it. It either drops out or ends up in the middle once new lines are appended after the old last line. I want UnwrapText to hand that leftover byte back through an out-parameter, rest_, kept beside form_ in the class. WrapText then takes rest_ and puts it after the wrapped text. Keeping it outside data_ is the point: any lines added on save go before the stray byte, and the byte is not parsed as part of the last line. UnwrapText and WrapText change signature, so their other callers still need a look. For non-UTF-16 forms rest_ should stay empty.

The test should build files in each form: UTF-16 in both byte orders, with and without a stray byte, plus Windows-1252, UTF-8, and UTF-8 with a mark. Each file has odd content in its comment lines, such as lone surrogates, an inner byte-order mark, or invalid UTF-8. The test writes one changed key, one key added to an existing section, and one new section. It then compares the result byte for byte, with the stray byte last. A second save with no change should leave the file identical.